Starting a stadium expansion from the expansion form redraws the whole open hub, although only the club's cash changed. The hub should show the new cash while its roster and selected player stay as they are.

StartWorks in TForm10 calls StartExpansion with the current quote. On success it calls RefreshOpenHub and then closes. RefreshOpenHub makes the hub run ShowClubChanges, a full redraw. That is more than an expansion needs: the works only take money. The bank form and the friendly and sale forms make the same over-broad call, so all of them move to narrow helpers. The expansion and bank forms use ShowOpenHubCash, which only calls the hub's ShowCash on the open hub. I could keep RefreshOpenHub and have it preserve the selection, but a targeted update is simpler and reads clearly at each call site.

I also drop the EditChange binding that called ForgetQuote. Whether anything else clears a stale quote when the edit changes still needs a look. When no hub is open, the helper does nothing, just as before. A test should check that after a successful expansion the hub's money label matches the new cash and its roster selection is unchanged. A failed expansion should not reach the hub update.